Today a relief case is sized as if a single safety valve or bursting disc carries the whole relief capacity. When one device is too small, the program only reports that it exceeds the largest standard size. Users want to enter how many devices share the load, have each one sized for its share, be told how many would fit, and see a clear message when the count or a typed opening pressure is out of range.

The header holds the notice kinds and the Notice record that the describer turns into user messages. ThroatAboveStandard already covers a valve whose computed throat exceeds the largest standard throat, but it carries no remedy. I need three new kinds. BadDeviceCount is raised when the count is not a whole number from 1 to the cap, and it carries the typed text. SetPressureOutOfBounds is raised when a typed opening pressure is below the working pressure or above the design pressure, and it carries both bounds as printed. BoreAboveStandard is the bursting-disc counterpart, with `value` the bore and `limit` the largest nominal size. I put the cap, kMostDevices = 1000, in this header. The reader, the suggestion search and the message text all need the same bound, so it belongs here and not in three copies.

Notice also needs room for a remedy: the fewest devices that each fit, and a printed description of each one. I use an int with 0 meaning no suggestion, plus a string. I do not add a new outcome type, because the suggestion attaches to the existing too-large notices. Tests should pin down several things: the suggested count (3 for 198000 kg/h of air), the exact message text, W staying the total, and BadDeviceCount for 0, 2.5, non-numeric text, -1 and 1001.